The validator test stores a report layout through the app server handed out by its test data, but layout writes are now checked against the rights of the session that makes them. The test should store the layout the way the report's designer would, so the check passes for the right reason.

Right now the test takes `data->AppServer()` and calls `RunInsUpdSQL` on it to insert the WARRANT layout row for `TfrmKelm24Fmt`. That object is probably not connected as the report's program and user, so it carries no design rights. Elsewhere, layouts are no longer the free statement's to write, and sessions are tied to the user who signed in. This means the insert is probably refused now, or it relies on a session that no longer matches what a real designer does.

I want to build a fresh `TAppServerObject` around a new `TAppServer` made from `install.Settings()`. I connect it with `TSampleCompany::ProgramCode`, `LeaderUser` and `CompanyCode` on the DEMO database, then run the same insert. I could loosen the rights check in the shared object, but the test should show the real path, where a designer in the program's session saves a layout. The rest of the test does not change. Before the insert, `Query` for the layout answers false. After the store, it should answer true.